In the test host's parameter layer, the integer, choice and double parameter classes are three near-identical copies. Each reads its default, returns the plain or time-keyed value, and stores either a plain value or a key at a given time. The only differences are the base class and whether the value is an int or a double. Any fix to how values or keys are handled has to be made three times, and the copies could drift apart. I want one shared implementation for these three kinds. Their current behaviour, including the double parameter's derivative and integral answers, must stay the same.

Today IntParam, ChoiceParam and DoubleParam each derive straight from their SDK instance class: prm::IntegerInstance, prm::ChoiceInstance and prm::DoubleInstance. Each holds a Keyed member. The constructor seeds v.value from kOfxParamPropDefault, using getIntProperty for the two int kinds and getDoubleProperty for the double. The four get and set overrides are textually the same across all three, apart from int versus double. The untimed get returns v.value. The timed get returns v.at(t). The untimed set writes v.value. The timed set writes v.keys[t]. DoubleParam also overrides derive, which returns 0, and integrate, which returns v.value times (t2 - t1).

The repetition comes from two axes: which base class, and which value type. A class template over Base and T captures both. That makes IntParam and ChoiceParam plain aliases, and DoubleParam a thin subclass that keeps only derive and integrate. I could instead write a common non-template base holding Keyed, but that fails. The virtual get/set signatures belong to three unrelated SDK base classes, so the overrides must sit in a class that derives from each one. The template is the natural fit.

Only the default read differs by type. I will branch on std::is_same_v<T, double> with if constexpr, so the int instantiations never compile the double path and the reverse holds too. That needs the <type_traits> include. The base is now a dependent type, so getProperties must be called through this->. Otherwise name lookup will not find it in the template. DoubleParam inherits the constructor with using NumberParam::NumberParam. The injected class name of the base lets me skip the template arguments. It must drop its own Keyed<double> v, because the inherited member serves, and integrate keeps reading v.value.

I need to make sure nothing else relies on IntParam or ChoiceParam being distinct class types. Something like a forward declaration of "class IntParam" elsewhere would break against a type alias. The code that constructs these objects, probably a factory switching on the param type, should still compile, since the constructor signatures are unchanged. I should also confirm that override still matches each base's virtuals for T = int and T = double. The choice instance's get/set are presumably int-typed, like the integer one; the compiler will tell me if not.

A test should create one parameter of each kind with a known default and check the following. The untimed get returns the default. An untimed set changes it. A timed set at some t is returned by get at t, while other times fall back to whatever Keyed::at does. For the double, it should also check that derive gives 0 and that integrate over an interval gives value times length. That pins down exactly the behaviour the refactor must not change.